The form's StringGrid1 does not respond to user input. Its navigation, selection, undo, clipboard, candidate-list and find/replace handlers exist on the form, but the grid's events are never connected to them. The grid should behave as an editable grid as soon as the form is constructed.

At present the TncadVNXForm constructor only stores the FormHost reference. Nothing links StringGrid1's events to the form's handlers, so grid editing does nothing. I want that linking in one private helper, wireGridEvents, which connects each grid event to the handler of the same name, and I call it from the constructor. Doing it there means every form instance gets wired exactly once, before AttachCad or any other setup runs. It also keeps the dependency clear. I am not putting it in AttachCad, because grid editing should not depend on a CAD server being attached.

In the header I also add a marked block in the public section. It points readers to tncadvnxform_edit.cpp, which holds the editing handlers. The helper itself probably belongs in that file too. I still need to check that every handler wireGridEvents refers to exists under that exact name. A test should build a form, send grid events such as a key press or a paste, and confirm the matching handler runs once.